The tests that fill a text control with wrapped paragraphs all repeat the same steps. Each one keeps its own string list, appends paragraphs one at a time, then joins and sets the text by hand. That is noisy and easy to get wrong. Filling the control in one call, with a rule for each paragraph's row count, would keep these tests short and consistent.

Right now `TextoAjustado::Agregue` takes the `QPlainTextEdit`, a row count and a caller-owned `QStringList`. It builds one paragraph that starts with its index (taken from `filas.size()`) and pads it with " palabra" until its advance reaches half a row short of `cuantas` rows of the viewport width minus the document margins. It records `cuantas` in `filas`. Every caller then loops, joins with '\n', and calls `setText` itself. The scroll-model test and the mouse-scrollbar test both carry that boilerplate. Each also pulls `caja` out of `a.control->hWnd()` only to pass it in.

I'll replace it with a templated `Llene` that takes the `QorMText*`, the paragraph count and a callable giving each paragraph's row count. It reads the box from `hWnd()`, builds every paragraph, and sets the joined text itself. A callable fits better than a fixed count because the scroll-model case varies the rows with `i % 10`. Numbering now comes from `i` instead of `filas.size()`. Those differ only if `Llene` were called twice on the same object, which neither test does, and calling it again would replace the text anyway.

Both call sites change. The width measurement and the 0.5-row shortfall stay the same, so the tests' expectations through `Total()` should still hold.